The option panel test for the game table does two jobs in one body. It checks that toggling the sound and music boxes and pressing OK writes the option file and switches the music. It also checks that Cancel and the close button change nothing. When the cancel or close part fails, the test name points at the toggling behaviour. The cancel checks also run only after a long run of earlier steps, so a failure there is hard to trace. I want the cancel and close behaviour in its own test that starts from a fresh table and a fresh file, with no change in what is checked.

Today, TogglesWriteTheFileAndSwitchTheMusicAtOnce builds a GameTable and gives it a running game, because music plays only while a game runs. It then finds the TPluginOption50 panel and the TTitleBackground band and opens the panel by clicking "设置" at 316 + 10, 5 + 10. It checks the two boxes, 音效 and 背景音乐, and their values from the file. Next it walks a table of steps, clicking OK each time and comparing the file keys and the MCI commands recorded since a mark. After that loop, the same test goes on to exercise Cancel and then the close button.

The trouble is that the tail inherits whatever the loop left behind. The last step leaves sound on and music off, which happens to match the file the test began with, so the cancel assertions pass. That is a coincidence of the step order, not something the test sets up on purpose. Reordering the steps would quietly break the cancel half. A failure there would also be reported under a name about toggles.

I'll split the cancel and close checks into their own TEST, CancelAndTheCloseButtonChangeNothing. It gets its own RecordImports and its own OptionFileScope holding HaveSound=1 and OpenMusic=0.

Both tests need the same setup: table, running game, panel, band, and the click that opens the panel. So I'll put that in a small struct in an anonymous namespace. Its constructor sets up the table and looks up the two windows, and Open() clicks the band and refreshes the checkbox handles. Keeping the GameTable as a member ties the windows' lifetime to the struct, so the handles stay valid for the whole test. I could have used a gtest fixture instead. But the OptionFileScope has to exist before the table reads the option file, and with a fixture that ordering would sit in SetUp, away from the test. A plain struct built after the file scope keeps the order visible in each test.

There are two edge cases. First, the constructor cannot assert, so each test asserts that panel and band are non-null before using them. Second, Open() re-collects the boxes every time. That only matters if the panel rebuilds its children, but it costs nothing. In the split test I also assert there are two boxes before indexing them, since that test no longer runs after the first test's checks. Inside the loop, the guard that reopens the panel when it is hidden now calls o.Open().

What the new test should pin down is unchanged. Setting sound off and music on, then pressing Cancel, hides the panel, leaves the keys at "1" and "0", and issues no media commands after the mark. Reopening shows the file's values again. Checking music and then using the close button likewise hides the panel, leaves OpenMusic at "0", and records no commands. The mark is now const and taken once, before Cancel. The check after the close button therefore covers both actions, just as it did when the mark was reused. The first test ends after its loop, and its assertions stay as they are.